Today, reading articles from the cash register and writing them back always covers the whole article table. That is slow and risky when only a handful of articles were edited. Users need three things. The article page should let them limit reading and writing to a range of article numbers. There should be a way to write only the rows changed since the last read, load or write, and those rows should be visibly marked. Leaving the program with unwritten edits should ask for confirmation first. The command-line tool needs `write articles --changed-only`, which compares against a base file and sends only the differing articles. All user-facing text is in Serbian Cyrillic.

The ToolText namespace already has a section header for partial article transfers, but the section is empty. Any partial-transfer feature built elsewhere would have no user-facing strings, so I fill that section with the texts the GUI and CLI need. I keep the convention that every message is an inline function returning a QStringLiteral, with arguments substituted through arg().

The range fields need short labels ("од", "до") and a tooltip explaining that both reading and writing are limited to the range. When the typed range is not a pair of numbers from ≤ to inside 1..articles, the message repeats what the user typed, states the allowed bounds and says nothing was sent. For that reason it takes the raw from/to strings, not ints, so non-numeric input can be echoed back. I chain arg(from, to) and then arg(articles) so the placeholders %1 through %3 fill in order. The write-changed button caption shows the pending count only when count > 0, so a zero count gives the plain caption rather than "(0)".

Because changed rows go out as runs of consecutive article numbers, the GUI completion message and the CLI summary report both the article count and the number of runs. The close confirmation states how many edits would be lost. The CLI needs three texts: one for when nothing differs from the base file, one giving the summary counts, and one for when the base file cannot be parsed as an article list, which passes along the parser's error.

The rest of the work lies elsewhere. That means the range widgets and validation on the article page, tracking changed rows and marking the number cell, the close-event prompt, grouping changed rows into consecutive blocks for the write, and the --changed-only option in quorvel-cli. Those all still need doing. Tests should pin down three things. The caption with and without a count. The order in which placeholders fill in the range-invalid message. The fact that the counts in the completion messages land in the right positions.